When lsttool is given a program that cannot run, the result is confusing. A program without a setup scheme (C entry 1) is rejected with the interpreter's raw validation message. A program whose start fails still prints the machine line and a trace to stdout, and then probably ends with the "did not finish within N steps" complaint. I want both cases to fail cleanly: stdout stays empty, stderr gets one plain message naming the file and the reason, and the exit status is the cannot-run status. Scripts that read the trace will then not mistake a refusal for a run.

Today RunProgram prints the loader's notes first and then calls engine.SetProject. Any Exception it throws is reported as "file: message" with exitCannotRun. After that it prints seqtrace::MachineLine unconditionally and hands everything to gtsttrace::RunTrace. RunTrace emits the start line with whatever ResetTest returned, even srStartFailed, and then carries on with the starts line and the step loop. A failed start therefore writes trace output to stdout. Control then probably reaches the not-finished branch instead of being reported as a refusal.

I'll make RunTrace return a bool: false, with nothing emitted, when ResetTest gives srStartFailed. The caller can't easily undo lines already written, so I compute the machine line up front and print it lazily from the Emit callback, on the first line only, using std::exchange on a flag. That avoids buffering the whole trace. If RunTrace returns false, I print "the program could not be started" and return exitCannotRun. For SetProject I add a catch of MException ahead of the generic Exception one. When Code is ValidationBaseCode and SubCode is 4, it says the program has no setup scheme and cannot run; other MExceptions keep their Message(). The notes move to after SetProject succeeds, so a refused program prints only its one error.

Since the loader now accepts programs without a setup scheme, this check is the only place they get turned away. Tests should pin down that a bare program gives empty stdout, the setup-scheme message and the cannot-run status. A program that starts should still print the machine line first, followed by the start line.